Every PBX-backed command in the CLI repeats the same setup by hand. Each one rejects stray positional arguments, appends the connection options to its own list, opens a session, checks that session's usage and builds the flow before doing any real work. The export command is one of them. The copies have already drifted: some commands skip the session usage check. I want the export command to keep its exact behaviour, with the same options, the same usage messages in the same order and the same exit codes. The shared steps should live in one place, so each command only states its own options, its own validation and its own work.

Today ExportCommand::Options builds its four options (format, file, to, folder) and then appends PbxConnectionOptions(true). Run first rejects any positional argument. It then splits on --to. In the outlook branch it checks the value and forbids --file and --format, then builds a PbxSession, calls CheckUsage, makes a CliFlow and exports to the address book. In the file branch it rejects --folder, validates the format as xml or csv, requires a non-empty --file, and then repeats the same session, usage and flow setup before exporting. Import, sync, delete, check-service, portal and extensions each carry their own copy of this preamble. Extensions and portal never call CheckUsage at all, which is the drift I want to end.

The fix is to let a common base own the fixed sequence. Each command supplies three hooks: OwnOptions for its own option specs, CheckOptions for validation that runs before any session exists and reports through an error string, and RunFlow, which receives the session and flow ready to use. Sibling commands get the same split, so the base probably appends the connection options, checks positionals, calls CheckOptions and then CheckUsage, and finally calls RunFlow. I still need to confirm how the base learns whether a command wants the connection options with true or false, since export, import and sync passed true while check-service, portal and extensions passed false. Keeping validation apart from running is better than handing each command a half-built session. It means every usage error is reported before we touch the PBX, and the shared order cannot drift again.

For export, CheckOptions has to keep the old order of checks exactly. With --to, a bad value must report "--to takes outlook" before the --file or --format conflict is checked. Without --to, --folder must fail first, then a bad format, then a missing or empty file. RunFlow can read format and file again without checking them, because CheckOptions has already vetted them. Parsing the format default twice is cheap and keeps the hooks stateless. The session argument is unused here, so I leave it unnamed.

Tests should pin down each usage message and the exit code for each error case. They should show that a stray positional argument is still rejected, and that a usage error in the export options comes before any session usage error. They should also check that both export paths still reach the flow with the right folder, file and save dialog kind.